Every decoder that turns a tagged JSON payload back into an action or operation repeats the same steps. It parses the payload, checks which variant name it carries, and forwards either error unchanged. Only after that does it decode the fields. That boilerplate is duplicated and could drift between decoders. I want the shared steps written once, with each decoder supplying only its per-variant field decoding.

Right now decode_db_action calls parse_payload and returns its error as a std::unexpected. It then calls open_variant with VARIANT_NAMES, forwards that error the same way, and switches on the variant index to pick decode_variant for AddConnection, RemoveConnection, RenameConnection, SaveQuery, or RemoveQuery as the default. decode_operation in the db_client code runs the same parse, open and forward sequence before calling decode_fields. I'll put that prefix into a template, decode_tagged, next to open_variant in the header. It takes the target type, the payload, the names span, and a callable that receives the TaggedVariant. The callable's result becomes the answer.

Passing a callable fits the two callers better than returning the opened variant for each caller to check. With that alternative, every call site would still need its own error forwarding. Here decode_db_action becomes a lambda around its existing switch, and decode_operation passes decode_fields directly. Behaviour should not change. The same error strings come back for a bad parse or an unknown tag, and the same index mapping applies. One thing to watch is that every branch of the lambda must return the same type, so decode_variant probably needs to yield std::expected<DbAction, std::string> for each alternative. Existing round-trip and malformed-payload tests should keep passing. A test that each error path still surfaces its message would pin this down.